When a client enables a stream on a module through a Link and then disconnects or destroys the link without disabling it first, the module keeps streaming. Nothing tells it to stop, so a device left behind keeps pushing data at a connection nobody is reading. Tearing down a link should stop every stream that link enabled and has not seen disabled. It should wait briefly for the module to confirm, but a dead or unreachable device must not stall disconnect or destruction for long.

Today registerStreamCallback, when asked to enable, sends a cmdSTREAM request to the module and waits for the 0xC1 reply. Disabling sends the same request and waits for 0xC2. The link itself keeps no record of what it asked the module to start. Link::~Link and Link::disconnect remove the stream filter, stop the async worker and destroy the link id. From the module's side none of that is visible, so a stream enabled over this link just carries on after the link is gone. The fix is to remember what was enabled and send disables during teardown, while the connection can still carry them.

The record is a std::set<uint32_t> on the impl, keyed by the same value the enable request carries (the stream key truncated to 32 bits). I insert before waiting for the enable reply, not after a successful reply. Once the request is on the wire, the module may well be streaming even if its reply is lost or times out, and a spurious disable costs almost nothing. I erase only when a disable comes back with aErrNone. If a disable fails, the entry stays so teardown tries again. A set also collapses duplicate enables of one key.

The teardown routine swaps the set out first, so a second call (disconnect followed by the destructor) finds it empty and returns at once. If linkId is null or aLink_GetStatus is not kLinkStateRunning, there is nobody to talk to and it simply drops the record. It must run before installStreamFilter(false) and stopWorker in both paths, because it still needs the live link id. In disconnect it belongs inside the linkId check.

For waiting, I don't want to reuse receiveUEI per stream in a send-then-wait loop. With several streams on a dead device, that would cost the full timeout once per stream. Instead I send every request with sPut first and record the module of each one that went out (taken from the key with getStreamKeyElement and STREAM_KEY_MODULE). Then I await 0xC2 replies against a single deadline of kStreamStopWaitMs, one second in all. Each aLink_AwaitFirst gets only the time left. Running out of time, or a missing packet, ends the wait. Replies aren't matched to specific requests. The filter only checks module, command and option, and the point is just to give the device a bounded chance to act before the link closes, not to verify each stream. The request bytes mirror the existing disable: cmdSTREAM, 0x82, ueiSPECIFIER_REQUEST, then the value stored with aUEI_StoreInt into the seven-byte buffer. I need <set> included.

One edge to note is that the set is touched from registerStreamCallback without streamLock. That matches how the enable and disable path already runs on the caller's thread, but concurrent registration from several threads would probably need a look. Shared links also deserve thought. The connection may outlive this Link, and stopping streams this Link started is still right, since other users of the connection registered their own.

A test should pin down a few things. Enabling a stream and then disconnecting sends a stop request for that key. Enabling and then disabling sends nothing extra at teardown. A failed disable still gets retried at teardown. Destroying after disconnect does not send twice. Finally, against a module that never answers, teardown returns within roughly the one-second budget regardless of how many streams were enabled, and sends nothing at all when the link is not running.